The pipe tab now offers a branch pipe as well as the segmented elbow, but the printed data sheet does not know about it. With a branch pipe selected, the printout is still titled "Elbow-…" and lists segmented-elbow dimensions (pipe diameter and so on), which do not describe the part on screen. It should have a title that marks it as a branch, list the branch inputs (main and branch diameters, angle, offset, length, main length, seam), list the computed crotch, heel and hole figures, and print the pattern picture. A shop that works from the printout needs the sheet to match the part.

DataSheetTitle picks its prefix from the tab alone. It gives "Elbow-" for any pipe tab, "Square-" for the square tab and "Cone-" otherwise, then appends CurrentConeFile. PrintDataSheet works the same way. It writes the date and a rule, then goes down the pipe, square and cone paths by tab. The pipe path has only the "Segmented Elbow Dimensions:" layout. Nothing looks at which pipe part is chosen, so a branch pipe gets elbow labels filled from the ElbowDiameter-style edits, which hold nothing that belongs to it.

I'll test IsPipeTab(ws) together with CurrentPipePart(ws) == PipePartKind::BranchPipe in both places. In the title it comes first, ahead of the elbow check, and gives "Branch-". In PrintDataSheet I add a self-contained branch block just after the date rule. It prints the sheet, draws the picture, calls EndDoc and returns early. That leaves the elbow path untouched, and I don't have to thread a part check through it. The text grid places most of the inputs on rows 2–3, a note on row 4 that branch length is measured from where the axes cross, the file name on row 5, and the results, with the seam and main length, on rows 6–8. The picture goes below that at 9 * page.lh. Results come from the form labels CrotchLength, HeelLength, HoleLength, HoleWidth, WidthX and HeightY. HeelLength is shared with the elbow by design.

Some edge cases: empty optional fields print with their defaults. An empty BranchAngle shows 90, matching the help text's "empty 90". An empty offset and an empty seam show 0, and an empty MainLength shows "-" because that field is optional. For the picture scale I guard screenScale with std::isfinite and a floor of 1, falling back to 1.0, then pass 1 / (2 * s). This is probably the same scaling the other paths use. It's worth checking that the branch's WidthX and HeightY labels really get filled.

As for tests, the CLI test for a branch pipe already writes a PDF and checks that it isn't empty. That test should pin that the branch run succeeds with every output present and reloads. A unit check on DataSheetTitle should show that a branch part gives "Branch-" while an elbow still gives "Elbow-".